FLAC streams opened through the FFmpeg path report no original resolution: origres is 0 even for a 16-bit FLAC file. Only WAV and AIFF get a bit depth today. Any lossless format should report its source bit depth, and lossy formats should keep reporting 0.

Right now `pcm` is true only when the demuxer name is "wav" or "aiff". I take `bits` from `bits_per_raw_sample`, or from `bits_per_coded_sample` as a fallback, and that flag is what probably decides whether `bits` becomes origres. So FLAC and ALAC, and PCM in other containers, lose their resolution. The real split is between lossless and lossy codecs, not between containers. A demuxer name list would keep growing and still miss cases such as Matroska with FLAC. I'll look up the codec's `AVCodecDescriptor` with `avcodec_descriptor_get` and set the flag when `AV_CODEC_PROP_LOSSLESS` is set and `AV_CODEC_PROP_LOSSY` is not. Some codecs carry both flags, so the second check matters there. A null descriptor counts as lossy.

I should keep the variable name `pcm` so that later uses are unchanged. The FLAC addon test needs a known depth. I'll generate the file with `-sample_fmt s16`, assert that `ci.origres` is 16, and keep the existing ctype and length checks.